The native handler for the profiler's call and return events is still a noticeable cost on every profiled call and return. It runs once per call and once per return, so profiling a call-heavy program slows it down badly. I want both events handled with less overhead. The counts, the totals, the fun-stk contents and the memory manager's view of the trimmed block must all stay exactly as they are now, including for deep recursion and for blocks the memory manager is watching. The handler also needs to stay easy to read as it grows.

Right now `handle` does everything inline. After checking the event and its blocks and syncing `counted_names`, it runs the whole call branch and the whole return branch in its own body. On a return it finds the last entry of the returning name, cuts `open_calls`, adds the elapsed time unless a call of that name is still open below, and trims fun-stk with `block::rs_set_tail(&calls, at)`. On a call it counts the name, pushes a triple and notes the key in `open_calls`. Every step of `open_calls` goes through `std::vector` `push_back`/`pop_back` and `keys_.size()`, and `name_key` is an ordinary out-of-line function called on every event.

The costs I can remove come from how the code is built, not from what it computes. `keys_` grows by one on every call and shrinks on every return, and each step pays the vector's bookkeeping. I'll keep a separate `depth_` and treat `keys_` as a buffer that only grows, resized to `depth_ * 2 + 64` when it fills. `push` writes at `keys_[depth_++]`, `cut` pops by `--depth_`, `sync` compares `depth_ * 3` to the cell count, and `read` zeroes `open_` only for the first `depth_` keys. Keys past `depth_` are stale, but their `open_` counts were already decremented when `cut` dropped them, so leaving them is harmless. `name_key` becomes an always-inline function.

For the trim I'd rather not go through the general `rs_set_tail`. The return path only ever moves the tail of a plain block down to an entry position, so a small inline helper can do exactly that. It notifies the memory manager when the buffer carries `kPlanned`, the same way `write_cell` does, clears `kMirrored`, and sets `tail` to `offset + position * sizeof(Cell)`. Clearing `kMirrored` matters because `sync` treats that flag as the promise that the summary matches the block. `open_calls.seal(calls)` right after the trim sets it again. I still need to check that `rs_set_tail` has no other duty for a block like fun-stk that this helper would skip, and that `note_watched_change` is the right notice for a tail that moves down.

I'll move the two branches into `take_call` and `take_return` and have `handle` dispatch to them. The bodies stay as they are, aside from the new trim. That keeps `handle` short and lets the compiler treat each path separately. `take_call` now declares its own `held`, which used to be assigned into `handle`'s local. `take_return` recomputes `open` with `block::length_from_head(&calls)`. I need to confirm that `handle` computed `open` the same way before this point, and that `handle` doesn't read either value after the branches.

Some edge cases need care. Recursion deeper than the first 64 entries must resize without losing keys. `read` has to stay correct when `depth_` is nonzero and `keys_` holds stale tail values. A part triple must still set `node_` to 0 so the summary isn't used. If someone else appends to or trims fun-stk, `sync` should notice through the cleared flag or the count mismatch and rebuild. The pointer `entries` in the return search is still refreshed after each comparison, since `equal_name` may touch the block.

Tests should confirm that profile counts and totals are unchanged for nested, recursive and anonymous calls. They should use recursion well past 64 levels and return out of order. After a return, fun-stk should hold exactly the entries below the returning call. A block under the memory manager's plan should still be reported after a trim. Editing fun-stk by hand between events should make the handler rebuild its summary and still give correct results.